On free-threaded Python builds, converting a list of numbers to text can produce inconsistent output, or fail, when another thread modifies the list while it is being read. The list should be read as a single consistent snapshot so that output and stability don't depend on concurrent mutation.

For a plain list, the conversion calls number_list_text(x) with no protection. That function probably walks the items one by one. Under the GIL that is effectively atomic. Without the GIL, another thread can append, remove or replace items mid-walk, which can give a torn result or a stale size and item pointer. If it returns NULL with no error set, we fall through to the generic path. A NULL with an error set returns an empty Ref.

I'll wrap just that call in Py_BEGIN_CRITICAL_SECTION(x) / Py_END_CRITICAL_SECTION(). This is the per-object lock designed for this, and it compiles to nothing on GIL builds. The return and the PyErr_Occurred check stay outside the section, so the macros' block exits cleanly. Taking a copy of the list first would allocate on every call and still needs a consistent read. Still to check: whether number_list_text calls back into Python, such as a float repr, which could suspend the section; for exact ints and floats it probably doesn't. A free-threaded stress test should mutate a list while converting it repeatedly. It should check that the output always matches some whole state of the list and that nothing crashes.